When reading a log is cancelled, each reader (the text table, MegaLogViewer binary and recording readers) builds its own copy of the "Reading the file was cancelled." message. That text should come from one shared place, so the readers cannot drift apart and callers can recognise a cancellation reliably.

Right now TextTable::rowsProblem returns a literal "Reading the file was cancelled." when rows.cancelled is set. MlgLogReader::read and RecordingLogReader::read each pass the same literal to LogReadResult::failure. Three copies of one sentence means a typo or a rewording in one reader quietly changes what the user sees for that format only. Anything that compares the failure text to spot a cancel would also break. So I am putting the message behind LogImport::kCancelled and including logdata/LogImport.h in each reader. I prefer one constant over a separate cancelled flag on the result: the readers already report problems as strings, and every caller keeps working.

While I am in RecordingLogReader I will also drop missingIfNone. It only casts to float, so I cast directly and add a comment that ethanol stays NaN where the module has none. A test should cancel each reader through its progress callback and check the failure text equals LogImport::kCancelled.